The editor can only peak-normalize. Users preparing ringtones want to bring a selection, or the whole audio when nothing is selected, to a target loudness under a true-peak ceiling, and to see how loud it measures. The new command should also appear in the waveform's context menu among the effects.

The context menu test walks a table of every action the view's menu holds, in order. For each entry it checks the object name, the shown caption and the enabled flags. Once the menu lists the loudness command right after NormalizationAction, the table needs a matching row, LoudnessAction, placed between Normalization and Amplify (Increase). Its flags match the other whole-audio effects: off without a document, on with one.

Its caption, "Normalize loudness…", ends in a real ellipsis character, not three dots. That breaks the current comparison, which builds the expected text with QString::fromLatin1. The table's strings are UTF‑8 literals, so Latin‑1 decoding would garble the ellipsis. I switch the comparison to QString::fromUtf8. For the existing ASCII captions this gives the same result, so the other rows still pass unchanged. The test then pins down the action's position, caption and enabled state. The label and the measurement itself belong to the command-state test and their own tests.